The test sources no longer match the project's formatter output. Includes are out of alphabetical order, and some long QVERIFY calls are wrapped differently from what the formatter produces. A formatting check or a reformat run therefore flags these files. Bring them into line so formatting stays clean and the real changes stand out in review.

In the modem configuration test, the testprogram.h include sits before configfiles.h, which breaks the sorted include order the formatter probably enforces. In secondPassIsJudgedOnItsOwnWrites, the loggedInOrder check has its first argument packed onto the QVERIFY line and then continues beyond that. The formatter instead wants the whole call to start on a fresh line after "QVERIFY(". The same kind of drift shows up in the wireless query, garbage, bootloader and wireless transfer tests, so I'll reformat all of them together.

The two includes simply swap places. Nothing should depend on their order, but the build still needs a look to confirm that. The QVERIFY calls get only line breaks and indentation, and their arguments, message strings and the order of checks stay as they are. I'm not hand-editing toward my own taste, so that the formatter's output stays stable. No new test is needed. What matters is that every affected test still compiles and passes, and that a second formatter run changes nothing.